A sizing record's boundary layers can only be set as a geometric series derived from one total thickness. Users who ask for explicit per-layer thicknesses cannot have them stored. The record should accept an arbitrary list of layer thicknesses, innermost first, so custom layer stacks can be meshed.

Today the sizing record exposes getBoundaryLayers, which returns a copy of the stored thicknesses, innermost first. The only way to fill that vector is the geometric-series method, with ratio 1.4. It takes a total thickness, and when that thickness is not strictly between 0 and 1.55 depth it falls back to 1.55 depth. So a user's explicit list of layers, as parsed from a request, has nowhere to go. I am adding a plain setter that replaces the vector wholesale. It takes the vector by value and moves it in, which is why it needs the utility include.

I am deliberately not checking the values here. Positivity, ordering and the depth limit are the mesher's concern when it grows the layers, and the comment should say so. The record is shared through std::shared_ptr, so a set on one holder is seen by every holder. The request parser probably needs a look so that it calls the setter. A test should check that the getter returns the exact list given, in order, including an empty list, and that a later geometric call still overwrites it.